The AI walks a leader's group unit by unit through a stored cursor (reset, get next, get previous). When an order given during that walk takes a unit out of the group, for example because it falls, the cursor can be left pointing at a list entry that has already been freed. The next step then reads freed memory. The walk needs to stay valid when units leave the group mid-walk. Reset, next and previous should keep working, and the walk should end cleanly with -1 when no units remain.

Right now VaelAI keeps a ListIterator over group->units. groupListReset resets it, and groupListGetNext calls next(). groupListGetPrevious reverses the iterator, steps once and reverses it back. An iterator like this holds a list node. When an order removes the unit it is on, that node is freed under it, and the following next() or reverse() reads memory that no longer belongs to the list.

I'll stop holding a node and keep only an index, groupPosition, as an int16 on VaelAI. Each lookup walks group.units from the start and takes the unit at that position, so the cursor never refers to anything that can be freed. The cost is linear per call. I expect groups to be small, but I should still check that. groupListGetNext returns the unit at the position and moves the position forward by one. When there is no unit there, or no group, it returns -1 and sets the position back to 0 so the next walk starts from the beginning. The position already points one past the last unit given, so "previous" is the unit at position - 2. It is only defined when the position is at least 2. If it is found, the position moves back by one, so the following next returns the unit after it again. Near the start, previous returns -1 and leaves the position alone.

InitAILeader has to set the position to 0 in both places where it used to attach or reset the iterator, and the header member and accessor change to match. Tests should check three things. A full walk returns every unit and then -1, after which it wraps back to the start. Previous right after reset, or after only one next, returns -1. A unit removed from the group during a walk causes no invalid access, and the walk still ends with -1.